Pictures converted for the boot screen always fill the whole display. I want to place a picture in a chosen rectangle of the display instead, so that it can share the screen with other content or sit in one corner. The fit modes (contain, cover, stretch, none) and automatic rotation should work relative to that rectangle, not the full display. Everything outside the rectangle must stay dark. A picture should come out identical wherever the rectangle is placed, with no dithering error or pattern drift.

Right now the GreyLevelAccumulator constructor asks picturefit for the quarter turns and the placement with no notion of a target region. The placement centres, scales or stretches against the whole DisplayColumns by DisplayRows, and `covered` is the placement clipped to the display. convertLevels dithers across the full display, then inverts the whole picture if asked. It flags the result as blank when nothing is lit or every display pixel is lit. The options already carry `area`, so I pass it through. Auto rotation gets the area's width and height as the room, so the turn follows the shape of the area. Placement uses the area, and `covered` is clipped to the area first and then to the display.

The conversion side takes the most care. If I inverted the full result as before, everything outside the area would light up, and that breaks "the rest stays dark". So I clip the area to the whole display, dither only that region, and compose it onto an empty picture with invert applied inside the area. Dithering takes the area as well, so that error diffusion never crosses its edges and Bayer's matrix starts at the area's top left. That is what keeps the output independent of position. The blank check has to compare the lit count against the area's pixel count, not the display's. An area that hangs partly off the display is clipped before use.

Tests should convert a noisy picture into an area at the corner and into an equally sized area elsewhere. They should check that the pixels match after shifting and that nothing outside either area is lit. This should run for Floyd-Steinberg, Atkinson on white, Bayer, and inverted threshold. A second table should pin the contain, cover, stretch and auto-turn placements within given areas. The JPEG decoding-size helper also needs the area-aware calls.